The cleaner does not recognise two things git can leave outside a repository directory. A git dir may link its `refs` or `logs` to a folder elsewhere. If the walk meets that folder first, or in another thread, nothing marks it as git's data, so branches and reflogs could be cleaned away. It must be left alone whenever it is met. When it is, messages should call it a git database, not a repository. Also, files below a sparse index's folder entry are quietly kept as "tracked". They should be kept, but reported as undecidable, naming the sparse entry.

Today a folder is worth judging as a repository directory only when `MayBeGitDir` sees HEAD with `objects` and `refs`, a `commondir`, less where the environment names where they are, or `objects` and `refs` alone as a common dir. `JudgeGitData` calls the common-dir shape kRepository because git asks no HEAD of it. A `refs` folder a git dir links to holds `heads` and `tags`. A `logs` folder holds a reflog `HEAD` beside `refs/heads`. Neither fits any of those shapes. If the walk reaches one before the repository that leads there, or from another thread, nothing has been noted away yet. Its contents look like ordinary files.

I will let the listing report `heads` and `tags` folders as signs. `MayBeGitDir` takes them as two trailing parameters with default false, so existing callers keep compiling and mean what they meant. `JudgeGitData` then counts a folder with the refs or logs shape as kRepository. I could fold this into the common-dir rule, but a shape-only verdict is weaker than a real repository, and the message should say so. So `JudgeGitData` reports it through an optional `by_shape` out-pointer, and `GitSurroundings` carries a `database_by_shape` flag. The message text then says "git database" where it would have said "git repository".

When a real repository notes its data away, `NoteDataAway` now also checks whether each folder has that refs-or-logs shape. For such a folder `NoteAway` still records the id globally, but it does not push the per-thread "noted here" record. The walk leaves that folder alone by its shape whenever it meets it, so it can never have been reached first, and recording it would only cause trouble later. I still need to check what reads that per-thread list, to confirm that skipping it is right. One edge case: the `logs` shape relies on a file `HEAD` and a folder `refs/heads` found by path lookup, so a `HEAD` link or one of another kind must be handled as the lookup reports it.

The sparse index is a separate problem. `Tracks` treats anything below a sparse folder entry as tracked, so those files are kept silently, and nobody learns that the cleaner could not actually tell. I will narrow `Tracks` to real entries plus the unreadable-index case. A new `SparseFolderOf` returns the `a/b/` entry a path lies below, or empty. The cleaner's `KeepsTracked` can then return that entry. `DeleteTargets` still keeps the file and honours the age rule, but it sets `fell_short_` and reports a cannot-tell error naming the sparse entry. An unreadable index is already reported once, when it is loaded, so that case needs no new report.

Tests should pin these points:
- A folder holding only `heads` and `tags` folders survives, whichever order the walk reaches it in.
- A `HEAD` beside `refs/heads` survives in the same way.
- The message says "git database" for these folders.
- A file under a sparse folder entry is kept, reported, and makes the run fall short.
- The threaded index fuzz test treats tracked as either `Tracks` or a non-empty `SparseFolderOf`, so its expectations still hold after the split.